The real-service watchdog tests only cover a service that is killed once and comes straight back. Nothing checks what happens when the service stays gone across several watchdog polls. In that case every poll should still reset the proxies and start the service again. Registered sinks should hear OnServiceLost once for the whole outage and OnServiceRunning once when the service answers again. With no sink registered, the resets and restarts should happen all the same. This needs coverage so that repeated or missing notifications, or skipped restarts during a long outage, are caught.

The existing tests in this file run the watchdog against the real service in real time. The first poll comes 12 s after InitProxy and each later one 2 s after the previous. WatchdogRestartsAKilledServiceAndTellsTheSinksOnce kills the service once and checks a single restart and a single notification. That leaves a gap: a loss spanning several polls is never exercised. Poll-to-poll state, such as "already told the sinks it is lost", could repeat OnServiceLost or drop restarts, and no test would notice.

To keep the service gone, I need something that kills each newly started service process quickly, whenever it appears. Killing once from the test body can't track restarts that land at poll times I only know roughly. So I'll write a small ServiceKiller. It runs a background thread that polls ServiceProcesses every 10 ms, calls KillProcess on each pid, and records the pids in a mutex-guarded std::set. Distinct pids are what I count. The thread stops on an atomic flag and is joined in the destructor, so an ASSERT failing inside its scope still shuts it down. I need <atomic> and <set>. <mutex> probably arrives through road_support.h, but that still needs a look.

The test waits until four distinct processes have been killed: the first service, plus the ones started at the polls at 12, 14 and 16 s. The deadline is 22 s. After the killer ends, I expect at least 3 "CP2PProxy::Reset ok" log lines. It is at least rather than exactly, because timing may admit another poll. I register the sink only after WaitForService, so the initial start can't contribute a Running line. With a sink, I wait up to 6000 ms for A.Running and require the journal to be exactly A.Lost then A.Running, which is the "once" property. Without a sink, I wait for the service with WaitForService(6000) instead.

I'll parametrise the test with a bool via TEST_P and INSTANTIATE_TEST_SUITE_P, naming the cases WithASink and WithoutSinks. That covers both paths without duplicating the body. Both cases end by checking that exactly one service process runs, so the restarts left no stray instance. They then call StopCoreServer and UnInitProxy, leaving the machine clean for the next test.